The status line for a connected schedule server still reads like a one-off login notice ("…にログインしました。"), though it should name the link's ongoing state. The same goes for a dropped link, whose text should give the reason and the seconds until reconnecting. The link tests still expect the old wording and need to check for the state-style text ending "に接続済み".

NetworkLine in TScheduleSession now builds the status from the link's state. When FLink->CanChange() holds it returns the server followed by " に接続済み". When the link is Down it names the reconnect wait ("再接続まで %1 秒…"), and it puts the link's own DownReason in front of that wait when there is one. The link tests in this file still check that Status() ends with "にログインしました。". That suffix probably came from an old one-shot message set at login time, so after the status change both checks would fail. There are two of them: one after the half-answer timeout fires, and one after a flood of kMaxFirstBytes + 1 bytes.

I only need to change the expected suffix in those two places to "に接続済み". The other assertions stay as they are, because the behaviour is the same: CanChange is true, ServerKeepsSchedule is false, and the count is 0. Checking endsWith instead of the whole string keeps the test free of the server name. The session test for a hostile server moves to "再接続まで 1 秒" and waits on it, since the line now follows the link's state and may only catch up later. These two checks come right after the link becomes usable, so a plain read may be enough here. I should still look at whether the status can lag here as well.